In the headless platform backend, tests cannot tell whether a surface is locked or has a device context out. A lock attempt returns SURFACEBUSY in both cases, so the error code does not separate them. The wanted outcome is a way for tests to query each state directly. Alongside it, a test should pin down the rules between device contexts and locks. A DC cannot be taken while the surface is locked. An outstanding DC blocks locks and blits from that surface. After the DC is released, the surface locks normally again.

The backend already tracks a `locked` flag and a `dcout` flag on each surface. Only the operations observe them, and they report the same SURFACEBUSY for both states. A test can prove that a lock is refused, but not whether the refusal comes from an earlier lock or from a DC still out. Asking "is it busy" is not enough. I want two small queries on the platform side, `pfsurfaceislocked` and `pfsurfacehasdc`. Each one first checks `live(surface)`, so a dead or lost handle answers false instead of touching freed state. The headless layer then exposes them as `pfheadlessislocked` and `pfheadlesshasdc`, next to its other test hooks, with a header comment that explains why they exist.

I keep these as read-only accessors and leave the error codes alone. Adding a distinct error for "DC out" would change behaviour that callers may depend on. Reading the flags changes nothing.

The test should walk through the full cycle on a 4×4 offscreen surface, with a primary surface as the blit target:
- Lock the surface, then ask for a DC; this should be refused with SURFACEBUSY.
- Unlock, then get the DC; the surface should report a DC out and not locked.
- A second getdc should give DCALREADYCREATED.
- While the DC is out, a lock and a bltfast from that surface should each give SURFACEBUSY.
- Releasing with a null DC should give NODC.
- Releasing the real DC should succeed.
- A lock after that should succeed, and the two flags should flip: locked, with no DC out.